The main window's tab container is only reachable through an accessor called PageControl1(), and the edit menu's actions are likewise exposed under numbered names such as Coller1, Copier1 and PopupMenu1. These names say nothing about what they are, and they make the tests hard to read and easy to get wrong. Tests that switch tabs or check which tab is current should call the tab container by a descriptive name, and so should every other caller. Behaviour must not change: the same tabs are shown and the same checks hold.

Today the Numéros tab tests reach the main window's tab widget through w.PageControl1(). The tests use it in two ways. It selects a page with setCurrentWidget: the numbers tab when the test window is built, the board tab, then back to the numbers tab. It also compares currentWidget() against the tab it expects. The accessor returns the container of pages, but the name carries no meaning. The edit menu's Copier1, Coller1 and PopupMenu1 have the same problem, so a reader has to look up each one to learn what it is.

The need comes from the accessor on the main window taking a descriptive name, Pages(). Once it is renamed, every caller has to follow or the build fails. This file is one of several test files that call it. Others are the history views, the Systèmes tab, the combination lists and the Historiques tab tests. The Historiques test also moves to descriptive names for the edit menu, such as PasteAction() in place of Coller1(). Here the only change needed is the tab container.

I could keep PageControl1() as a forwarding alias so the callers don't have to change. I don't want to. Two names for one widget leave the cryptic one in use, and a later reader can't tell whether they differ. A straight rename is mechanical, and the compiler catches every missed call site, so I can safely update them all together.

In this file the call sites are the NumerosWindow constructor and the tests dateDoubleClickJumpsToTheBoard, jumpRefusedOutsideNormalMode, positionClickTogglesTheFreeChoice and resetCLFollowsTheModeAndTheFreeChoice. The last one matters most because it relies on the page switch itself. It moves to the board tab, sets ModeGains, then moves back to the numbers tab and expects the reset button to be disabled. So the renamed accessor has to return the very same widget, and setCurrentWidget has to keep firing whatever refresh happens on a tab change. A pure rename keeps that. I still need to check that Pages() in the main window is declared with the same return type as before, so setCurrentWidget and currentWidget resolve the same way.

Beyond the test files, I have to search the whole project for any remaining PageControl1 references, such as production code that switches tabs (the "jump to the board" behaviour, for example). All of them have to change together with the declaration. The objectName of the widget is a separate matter. Tests that look up children by objectName, such as "RxSpinEditStats" or "EditTirGlob", don't depend on the accessor, and I'm leaving those names alone.

For testing, no new behaviour needs pinning. The existing assertions already cover it. A double-click on the date column in normal mode must land on the board tab with LigneAffichee set to draw minus one. Outside normal mode it must leave the numbers tab current and post BackToNormalMode. A click on the position column must toggle the free choice without leaving the tab. Reset must stay disabled after the gains-mode round trip. If the whole suite compiles and these pass unchanged, the rename is complete and has no side effects.